The report benchmark's figures can mislead. Floor and ours always run in the same order, so whichever goes second gets warm caches. The comparison that reads every day row at opening runs in the middle of the program's own path, so the peak memory printed afterwards is not what the program uses. The availability goal of 10 s at 1,000 employees is checked against the PDF export alone, but a user waits for preparing and exporting together. The PDF floor is described as the least any writer could do, when it really uses our own writer. Peak-memory lines do not say whether the goal was met. Each figure should measure and be described as what it claims.

In each round the benchmark times the floor and then ours in a fixed order. That holds for the prepared leave cards, the leave-card PDF and the availability PDF. The second side always inherits the caches and allocator state the first one left, so the ratio leans one way every round. Taking the median of each round's own ratio does not remove that lean. The year-transition benchmark already turns the order round with a `round % 2` check, and the other report benchmark runs its pairs in a fixed order too. I want every pair here to go through the same helper, so the side that goes first changes each round. For the all-rows-against-blocks comparison, the reload call has to sit inside its own side's lambda, so each timing still starts from the data it is meant to measure.

That comparison causes a second problem where it sits now. It calls `LaadAlleDagRijen`, so every day row of the year is in memory. It runs before the PDF and the other exports, and before "peak after the leave cards" and the final peak are printed. Those peaks then include a state the program never reaches, because only benchmarks and tests read every row at opening. I am moving the whole comparison to the end, after the availability report is exported and reset. When it finishes I call `OpenDagRijen` again to put back the program's block reads, then reset the cards. Its own peak gets a separate line that says plainly it is not the program's path. I am keeping its 1.10 target and its warm-up round, which is discarded because the loop counts from 0 to `rounds` inclusive.

The availability goal is currently judged on `median(availabilityPdf.wall) <= 10.0`, but the goal is about what a user waits for. So I am adding the single preparation time already held in `prepared.wall[0]` to the export median and judging that sum. Preparation is measured only once while the export is a median, which is a little uneven. Preparation is too slow to repeat here, though, so I accept one sample and print both parts beside the sum. The old code printed the target without a verdict when there were more than 1,000 employees. It should instead print that the goal is not held against that many employees. The threshold and count become named constants.

For the peaks, "peak memory" currently prints the target but never a verdict. A small `printPeak` will print each peak with "met" or "missed", using the same `verdict` helper that `printPair` will use instead of its ad-hoc ", missed". The memory-only mode also reports its peak through it, so the kind line there is split to end with that call. I need to check that `verdict` compares with `<=` against the target, as the old condition did.

The PDF floor is written through our own writer, just without layout. Its ratio therefore measures the cost of our layout, not how close our writer comes to some minimum. I am correcting the header comment and printing a short note under each PDF pair, and the other report benchmark gets the same wording. The header also has to describe the new order of measurements, the combined availability goal and the order turning each round.

Nothing here can fail, since the program only prints. Checking it means reading the output. The peak after the leave cards should drop once all rows are no longer loaded beforehand. The line for preparing plus PDF should equal its two printed parts. Every target line should say "met" or "missed", apart from the not-held case. A run with more than 1,000 employees should show the not-held wording.